The sound example can only play its built-in melody as music. It should also accept a track named on the command line, as `sound TRACK`. The track is a file under `data/` in the working directory. An Ogg Vorbis track is streamed as the music in place of the melody, so a long file is never held whole in memory. Only the default run is covered by a test today. A test should prove that a named track is actually streamed and heard. It should check that the track comes in at the 3-second mark, centred, and that the example announces it and shows its position.

The test suite runs the example once, in `SetUpTestSuite`. The arguments are a fixed `{"sound"}`. It installs `sink` as the frame sink at 60 frames per second and captures stdout through `printed`. It then reads the recorded WAV back into left and right `Side`s, skipping the 44-byte header and the four silent device buffers. `sink` decides when to start recording and when to press Escape from the frame number it is handed: recording starts at frame 0, and Escape goes down once `frame + 1` reaches the wanted count.

A second test needs a second run of the example in the same process, this time with a track argument. The sink's use of the frame number worries me here. The headless driver probably does not reset its frame counter between runs. If it doesn't, a later run never sees frame 0, so nothing is recorded, and Escape never comes. Escape is also still held down from the first run. Nothing releases it, so a second run would probably end on its first check of the key. I'll count frames myself in the capture, with a `seen` field, so the sink works the same however many runs came before. Before each run, `fenk_headless_key(0x1B, 0)` releases the key.

Next, I'll move the whole run-and-decode sequence out of `SetUpTestSuite` into a `play` function. It takes the argument list and returns the result, the printed lines and both sides. I could copy the sequence into the new test instead, but the WAV decoding and the skip arithmetic would then live in two places. The `argv` array is built from the strings' `data()` pointers plus a trailing null, so `arguments` must outlive the run. Taking the vector by value keeps it alive for the whole call. `SetUpTestSuite` then just calls `play({"sound"})` and copies the fields into its statics, so the existing tests keep running against the same run as before.

The track test needs a working directory that holds `data/`. It derives from `ScratchTest`, which probably runs each test in a scratch folder, so creating `data` there and copying the fixture into it stays isolated. The fixture path is the `TRACK_OGG` macro. The build has to define it and ship a 660 Hz Ogg file, which still needs checking. The test copies the fixture to `data/track660.ogg` and runs `play({"sound", "track660.ogg"})`, since the example mounts `data` and streams the named file from there. `play` makes its own `ScratchFolder` for the WAV, so the recording never lands in the test's `data/`. I'll also add `<filesystem>` for this and keep the includes sorted.

The test should pin down several things. The run returns 0. The output contains "3 s: track as music", so the example announced the track rather than the melody. It also contains "quarter 2", which shows the position display advanced through the streamed music. The left side must hold more than 4.5 seconds of samples, or the amplitude windows are meaningless.

On the audio side, the 660 Hz level between 2.1 and 2.9 seconds stays under 50, so the track is silent before it starts. Between 3.2 and 4.4 seconds, left and right match within 1, because the track is centred. That level must exceed 1500, so the track is truly heard and not just faintly leaking. The windows stay clear of the 3-second boundary and the end of the run to avoid edge smearing. If the stream fails, the example falls back to the melody and announces it. The announcement check then fails with the printed lines attached, which makes the cause easy to see.